The knockout bracket is edited in too many places. The view, the tests and the document all reach into the bracket's slot editors and matches directly, and a change callback on the bracket tells listeners when something changed. As a result, an edit only becomes an undoable step if the caller remembers to wrap it, and a view has to detach itself from the bracket when it goes away. Every change to a bracket (a score, a bye, a chosen participant) should go through the tournament document as one labelled, undoable step. Views and other readers should only read the bracket.

Today the bracket tests rely on two features that are going away. `Wijzigers()` returns a flat list of slot editors, two per first-round match, reached by index `2 * m` for the upper slot and `2 * m + 1` for the lower one. The `TKnockout` constructor also accepts a callback, which the tests count as `gewijzigd`. The loader test uses that count to check that building a bracket fires nothing and that later edits do fire it. Once edits go through the document, the bracket needs neither the callback nor the view's observer wiring. The view then only reads a const bracket, so its destructor no longer has to unhook anything.

I want slots reached by position rather than through a flat vector, so the bracket keeps ownership of its editors. In this file that becomes `Wijziger(m, plek)`. Index 7 in the three-pool case is therefore match 3, lower slot. The old size check on the vector has no direct equivalent. Instead I probe the edges. The last expected match, `m1 - 1`, must have a lower slot. Match `m1` must have no upper slot. When `m1` is 0 the first probe does not apply, so it is guarded. This pins down the same count without exposing the container.

With the callback gone, the constructions in the pool test and the loader test lose their lambdas, and the `gewijzigd` assertions disappear. What the loader test still has to show is that a bye on match 0 carries the participant into round 2, and that check stays. It edits through `Wedstrijd(0, 0)`, so I drop `const` from that knockout. A const bracket probably hands out only read access to its matches now that the view holds it as const, but I still need to check the overloads.

Another test file moves to the document's entry points for scores, byes and participant choices, and it checks the undo labels. In this file the assertions that matter are these. The slot at `(3, 1)` shows "2p3". The slot just past the last match is absent. Loading a bracket starts empty and still advances a bye winner.